When the program is started with no folders, one native folder, or three or more native folders, it cannot tell these cases apart from any other line. A lone dropped folder should open as the pair's first side, three or more should get a clear message, and an empty line should fall back to the current drive's root.

Right now `CommandLine` only carries `valid`, `tree`, the two paths, and the unmatched native path for the message. `parse_arguments` takes the arguments as given in two forms: path 1, a "|" or "§" separator and path 2, or two native folders with no separator. Anything else gets joined with blanks and passed to `parse_command_line`. So one dropped folder gets reread as a line, and its blanks or separator characters can break it. Three folders end up as one joined line that is simply invalid, and nothing says why. An empty line is not marked either.

I'll add three flags to the struct rather than overload `valid`. `empty` means both paths are the current drive's root. `single` keeps one folder exactly as given and sets path 2 to path 1 until a second is chosen. `too_many` exists only for the message. The doc comment on `parse_arguments` has to describe the single and too-many cases. The parsing code and the caller that shows messages or opens the pair still need updating. Tests should cover these cases: a single native folder containing blanks, "|" or "§" comes back whole as `single` with path 2 equal to path 1. Three native folders give `too_many`. No arguments gives `empty` with both roots.